The struct that gathers everything needed to build an update package, and that the build subcommand fills from its options, is called a "spec". That word reads like a description of the package format rather than what it is: the list of inputs and settings for one build. The test helper that hand-assembles packages uses the same word. Please rename the concept to "recipe" everywhere it appears in the builder, the command-line code and the tests, so the vocabulary matches what the value holds. No option names, messages or output may change.

Today the builder takes a `PackageBuildSpec` and keeps a const reference to it as `spec_`. Every check reads its fields through that reference. `CheckTexts` feeds the version, vendor, product name and extra text into the trailer. `CheckCompanions` refuses more than 4 companions and validates their file names. `CheckProductCodes` bounds each code. `CheckPaths` and `CheckStubUnsigned` look at the stub, out, main, boot and companion paths. `Write` compresses the hex images, appends everything into a temporary sibling of `spec_.out` and renames it into place. The public `BuildPackage` takes the same type. None of this behaves wrongly. The problem is only the name, which suggests a format specification rather than the inputs for one build.

I'm going with a straight rename rather than a type alias or a wrapper. An alias would leave two names for one thing, and readers would still meet "spec" in the member and the parameter. The struct is small and its users are few: the builder, the CLI's `AddBuild`, and the tool tests. So I rename the type to `BuildRecipe`, the member to `recipe_`, the constructor and `BuildPackage` parameters to `recipe`, and every field access along with them. The field names themselves (`stub`, `out`, `main_hex`, `boot_hex`, `companions`, `product_codes`, `language_code`, `force` and the text fields) stay as they are. That keeps the change mechanical and easy to review.

What must not move are the user-facing strings. The option labels such as "--main-version", "--boot", "--companion" and "--out" appear in the `texts` table, in `CheckPaths` and in the refusal messages. The messages include "at most 4 companion files fit in a package", "product code … is outside 0 to 49", the `--boot-version` warnings and the signed-stub refusal. All of these stay byte for byte. I also keep the order of checks in `Run` and the `io_failed_` gating. The same goes for how `PadForSignature` sums sizes for `recipe_.boot_hex` and the companions, and for the permission copy from the stub before the rename. A rename that accidentally shadowed a local or swapped a field would compile yet change behaviour, so I have to check each replaced access against its old counterpart, especially in `Write` where `boot_lz`/`main_lz` sit next to the hex paths.

Other places have to follow. The declaration of the struct and of `BuildPackage` lives in a header that needs the new names. The CLI's `AddBuild` creates the shared object, binds every option but `--language` to its fields, fills `language_code` from the language tag and calls `BuildPackage`, so it renames its local as well. The `PackageTool` fixture holds a member of this type and sets it up in its constructor. The test-side helper that writes a package by hand takes its own `PackageSpec`, which becomes `PackageRecipe` for the same reason, and its body is adjusted to match. I should grep for any remaining "Spec" or "spec" identifiers, including in comments and documentation, so the old word does not linger.

There are no new edge cases, since no condition changes. The subtle points are purely lexical. `recipe_` must not be confused with a local named `recipe` inside `Builder`, and lambda captures in the CLI must capture the renamed shared pointer, not a stale name.

For tests, the existing ones are the right guard. `BuildThenInspectGivesBackEveryField` sets every field and inspects the output. `TheUpdaterExpandsWhatTheToolBuilt` runs the updater over a built package. Both should keep passing unchanged apart from the identifier. If anything, that round trip proves every field still reaches the trailer after the rename. I don't expect any new test. Running the refusal and warning tests confirms the message texts are unchanged.